On the map screen, pointing at districts and entries only lines up with what is drawn on a 4:3 screen. On a screen of another shape, such as 1280 x 1024, the 3D view keeps square pixels, so the hover and click picking and the highlight outline drift vertically from the models. Hover, clicks and outlines should follow the view on any screen shape.

Right now RayFraction turns a layout point into plane coordinates by multiplying both the horizontal and vertical offsets from the 640 x 480 centre by kUnitsPerPixel, which is 10. Outline does the reverse, dividing the model's box by the same constant on both axes. That only holds when the real screen is 4:3. The view keeps square pixels on the real screen, so on another shape the 480 layout rows cover a different vertical span of the plane. I take the horizontal scale as fixed at 10 units per pixel, which is the assumption the header's layout description makes. That leaves only the vertical scale to correct, by 4/3 times height over width. I will put that in a small helper that RayFraction and Outline both use, so picking and drawing cannot drift apart. It should fall back to kUnitsPerPixel when Render_ScreenWidth or Render_ScreenHeight is not positive, which avoids dividing by zero before the screen size is known. The header comment should also say that the 10-unit figure applies on a 4:3 screen.

The test should pin down the vertical shift and the unchanged horizontal scale. On 1280 x 1024 a row stands for about 10.67 units, so the district's top edge at y 500 moves from row 190 to about 193.1. Row 192 then misses and row 194 hits, while a point far across at ScreenX(999) still hits. The test must restore the screen size afterwards.